Several spots in the conversion code and tests break from the project's usual formatting. Some call sites are wrapped although they fit on one line, an include is out of alphabetical order, and a long test loop header runs past the line limit. Bring these in line so formatter runs leave them untouched.

In the driver test, the table of path cases in PathChecksStopBeforeAnyReader is declared inline in the range-for header. Its first line, carrying the empty-path case and the "请选择要导出的数据库文件！" message, is long enough that it probably exceeds the column limit. The formatter's preferred layout breaks after the colon and indents the vector literal, with each Case on its own line. Two other sites go the opposite way. RunConversion calls in the hostile-input helper and in RunCommandLine are split across two lines, yet they fit on one. In RunCommandLine's includes, Readers.h sits above FormatRegistry.h, which breaks alphabetical order.

These are all whitespace and ordering fixes, so behaviour stays the same. Swapping those two headers should be harmless, but I should still check that nothing relies on that include order. The cases, expected outcomes and messages keep the same content and order. I'm not changing any test logic. The check here is that the existing tests still pass unchanged and that a formatter pass over these files leaves them as they are.